The job creation and job status tests each define the same fixture: a queue constant, a fixed "now", and a manual clock installed in SetUp and removed in TearDown. Keeping two copies in sync is error-prone. The setup should live in one shared place that both tests use.

Today this test file defines JobCreationTest on top of JobTest. Its SetUp installs a ManualClock fixed at kNow and adds queue kQueue with no destinations. Its TearDown uninstalls the clock before JobTest tears down. It also includes the clock header for this. The job status test has the same fixture with the same constants. Since the job fixture header now provides ClockedJobTest with that setup, the simplest move here is to alias JobCreationTest to it and drop the local constants, the class and the clock include.

I use an alias rather than a subclass because this fixture adds nothing of its own, unlike JobStatusTest, which keeps its helpers. The tests still refer to kQueue, kNow and clock_. Those now resolve as protected static members and a protected member of the base fixture, so the test bodies need no edits. The values are unchanged: queue 0x51, time 1781000000. I still need to check that nothing else in this file uses the clock header directly. The existing tests should pass as they are.